The benchmark registration code builds its expensive fixtures lazily, so a filtered-out run reads no databases. Two places do this with separate hand-written code: a dedicated LazySubjects class in the reader baselines and an ad-hoc shared unique_ptr plus lambda in the engine overhead benchmarks. I want one shared way to build a fixture on first use, so new benchmarks don't each reinvent it and every site behaves the same.

Right now the reader baselines define LazySubjects. It stores copies of the person and item database paths and the call count, and builds a Subjects in get() the first time it is asked. registerReaderBaselines wraps it in a shared_ptr so every registered benchmark shares one instance. The overhead registration does the same thing by hand: a shared_ptr to a unique_ptr<Overhead> and a capturing lambda that fills it on first call. The two copies differ only in the type and the constructor arguments. That makes a small generic holder the obvious fix. It would keep the constructor arguments, build the object on the first get(), and be handed out through a factory that returns a shared_ptr. I'll put it in a new bench header and include it in both places.

I keep the LazySubjects name as an alias so that runReader's signature, which takes LazySubjects&, doesn't change. The overhead lambda then captures the shared pointer and calls get().

Behaviour has to stay the same in a few ways. Nothing is built until a benchmark actually runs. If a constructor throws, nothing is cached, so the next call tries again and the SkipWithError path still gets the exception. The stored arguments must be copies, not references to the caller's strings, because the caller's strings go out of scope after registration.

A test should check two things. The object is built exactly once across repeated get() calls. A constructor that throws leaves the holder empty.